Settings section and key names are scattered as string literals and file-local constants across the app, the main frame and the recent-file list. A key is easy to misspell, and its default can differ from place to place. The same stored settings should be read and written through one shared definition of each section, key and default, so the names stay consistent everywhere.

The recent-file list reads and writes its slots under its own kSection and builds entry names with a file-local EntryKey helper that produces "File1", "File2" and so on. Other code hard-codes sections like "Options", "Settings" and "Path" in the same way. Now that a shared ProfileKeys header holds these definitions, I'll point the constructor and Write at ProfileKeys::kRecentFileSection and ProfileKeys::RecentFileKey(i). Then I can drop the local helper and switch the include from Settings.h to ProfileKeys.h. That header probably pulls in Settings, which still needs a look. RecentFileKey has to give exactly the names EntryKey gave, and the section has to match the old kSection, or existing users lose their recent files. RecentFileList's header may still declare kSection, which needs checking and probably removing. Write still covers every slot up to m_nSize, so dropped entries are still cleared. A test should check that a list written and read back keeps its paths, and that entries sit under the same section and key names as before.